JoinFilesId is documented as joining two texts into 20 characters, but when the first text is already 20 characters or longer it comes back untouched and over length. Callers have to trim it themselves. It should never return more than 20 characters.

When a.size() + b.size() reaches 20, JoinFilesId appends just enough of b to make 20 characters. The bound it computes is 20 - a.size() only while a is shorter than 20; otherwise it takes zero characters of b and returns a whole. So an a of 25 characters gives back 25. MakeFilesId hides this by calling substr(0, 20) on the result. The function's own contract is weaker than its description, and any other caller would have to remember the same trim. The padding branch is already fine: it runs only when the sum is under 20, so a is short and the zeros stop at exactly 20.

I will cap the long branch inside JoinFilesId with substr(0, 20). Then I can drop the trim in MakeFilesId, and its candidate stays the same as before. I will also update the header comment to say "at most 20 characters". Values from random() are probably too short to trigger the case in practice, but the function should not rely on that. A test should pin down three cases. An a of 25 characters gives its first 20 characters. A 12-character a with a 10-character b gives a plus the first 8 characters of b. Two short inputs are padded with zeros to exactly 20.